The date picker can only take a date through its Qt widget's own fixed M/d/yyyy editing. Users should be able to type a date in the usual US ways, such as "1/5/23" or "Jan 5, 2018". Text that is no valid date should be refused and leave the date as it was.

Today DatePicker holds a Date and exposes setValue, which notifies Aspect::Value and runs the change handler. Its text form and parsing live only in the QDateEdit that bindControl wraps, with its display format. That means typed input follows Qt's rules, not ours, and the model cannot be tested without a widget. I am giving the control itself text() and setText(). Both go through Locale::enUS(): dateText for display, and readCalendarDateTime for reading. That way "12/14/2026 3:00 PM" still gives its date and the time part is dropped. A result must also pass acceptable(), so "12/31/1600" is refused.

setText is all or nothing. It returns false and leaves value_ and the handler untouched on bad input. On good input it goes through setValue, so a real change notifies and fires the handler once. The tests should pin down padded input, two-digit years, leap days, month names, the time-only case, the empty case, partial dates like "1/1", and the refusals. The widget side moves to a DateBox, which needs its own check.